Source extensions are only known by parsing demuxer help text, where they sit on a "Common extensions" line. Another source, such as a demuxer library's own comma-separated list, now needs the same cleanup: lower case, trimmed, with empty entries dropped. Both sources should give identical extension lists.

Right now ParseCommonExtensions does two jobs. It finds the labelled line in the demuxer help and chops a trailing period. Then, inline, it splits the rest on commas, trims each piece, skips empty ones and lower-cases the result as UTF-8. The converter side is gaining a path that reads extensions from the demuxer library rather than from help output, and feeds them into SourceExtensions. That list probably arrives as a raw comma-separated byte string like "mkv,MK3D, webm", so it needs exactly the same normalisation.

I'll move the splitting loop into its own function, SplitExtensionList, declare it in the header, and have ParseCommonExtensions return its result. The period chop stays in the help parser because it belongs to the help text's formatting. Duplicating the loop elsewhere would let the two paths drift apart on case or whitespace handling. A test should check that mixed case, spaces around entries, empty items between doubled commas, and an empty input (which gives an empty list) all come out the same as before.